The catalogue has no way to ask for the page or PDF of a node in a book's table of contents by book number. Callers have to work out the book's folder themselves, and a book whose entry has no folder has no sensible fallback. Book-number look-ups are wanted that resolve through the book's own folder. A folderless book should show the library's start page and have no PDF.

Today the catalogue lists its entries and exposes BookFolder(k), which gives "" for an entry that lacks the attribute. The chapter code can already resolve a node's page from a library directory, a folder and an index path, and its PDF from a folder and an index path. Nothing connects the two by book number, so every caller has to repeat the folder look-up and handle the missing-folder case on its own. I'll add Catalogue methods for the page and the PDF, taking k and a path. Each takes BookFolder(k) first. When that is empty, the page method returns home.htm under library_dir_ and the PDF method returns "". Otherwise each delegates to the chapter functions. Keeping this inside Catalogue means the index-to-folder mapping stays in one place, and it stays correct when a folderless entry sits between other books.

The existing alignment test already has a folderless entry, so I'll extend that test. I'll write a GBK chapter.xml into folder 12, a book that has a folder. Then I'll check four things: the root path gives that book's htm, child {0} gives the child's pdf, a folderless book's page is home.htm, and a folderless book's PDF is empty.